Removing a photo's background can keep the app from quitting for seconds. The cut only notices a stop request between its iterations, and the first iteration on a noisy photograph can be slow. Because the job runs on the shared background pool, closing waits for it.

I want a way to start a background job that neither the owner nor the owner's teardown waits for. Once the owner is gone, the job's result should be silently dropped. Everything the owner handed the job, and whatever the job hands back, should still be released on the owner's thread. The existing guarantees of `BackgroundWork` must hold for this kind of job too.

Today every job goes through `BackgroundWork::start`. It takes a settle delay, a stop token, a shared input, a callable for what the owner currently holds, the computation, an apply callback and a finished callback. The test table checks that only a current outcome is applied and that every job reports exactly one `JobEnd`. The cases cover success, each kind of failure, an input that changes, and stops while computing or while settling. `StudioStore::removeBackground` uses this path with a settle of 0 and never stops the job. `foregroundMask`'s cut only checks the stop between its iterations, so the store going has to wait out whatever iteration is running. I infer that the work's teardown waits for pool jobs, but I still need to confirm that in the implementation.

Making the cut answer a stop more often is not in my hands. The iterations belong to the algorithm, and a stop request cannot interrupt one midway. Shrinking the photograph would change the result. So the store needs a second way to start a job, one that runs on a thread of its own that teardown does not join. The store then calls it from `removeBackground` instead of `start`. It needs no settle argument, because such a job is not debounced and simply starts at once.

The risk lies in what outlives the owner. The owner's callables capture `this` and owner state, and if the detached thread still held them, they could be destroyed on that thread after the owner is gone. The contract I want is this. The current-input callable, the apply callback, the finished callback and the computed value are all let go on the owner's thread. That happens when the job lands, or in the work's destructor if the owner goes first. After that, the computation's outcome goes nowhere. Only the computation itself, plus what it captured and its input, stays with the running thread.

In the test file, I change `Owner::start` so it builds the four lambdas once and dispatches on a trailing `ownThread` flag that defaults to false. That keeps the existing calls unchanged. The outcome table then runs twice, on the pool and on its own thread. In the own-thread pass I skip cases with a positive settle, since that setting means nothing there. The trace names the mode so a failure says which path broke.

I add two tests, built on a small `Sentinel` that records which thread destroys it under a mutex. The first gives each of the owner's three callables a sentinel and has the computation return one. In both modes it expects four destructions, all on the test's thread, by the time the job has ended. The computation captures the sentinel factory by reference, so it holds no sentinel of its own and cannot muddy the count.

The second test blocks a computation on a promise and then resets the work. The destructor must return while the computation is still running. By that point the three callables' sentinels must already be gone, all on the owner's thread. A watchdog releases the computation after a minute if the reset blocks, so a waiting destructor shows up as a failure rather than a hang. Once the computation finishes and posted events are processed, nothing may be applied and no end reported. The new headers this needs are `<string>`, `<thread>`, `<future>`, `<chrono>` and `<mutex>`.